Every assertion in the framework has to spell out its condition twice, once as code and once as a hand-copied string for the report. The two copies drift: the text gets rewrapped, or gains parentheses the code lacks, or falls out of step after an edit. Call sites also get long and noisy. Assertions should state the condition once, and the report should still show exactly that condition with its file tag and line. Separately, the common-controls setup in the MFC application base passes a hard-coded size where it should use the structure's real size.

Right now each check calls ZorAssert with four arguments: the condition, a string literal of that condition, a file tag such as "zor_classes" or "zor_app_instance", and a number. In the application instance code this covers the precondition check in Init, the failure report before exit (-1), the null check in GetZorAppObject, and the guard in the CZorUserApp constructor, which uses the return value to decide whether to register the object. The string is copied by hand. Elsewhere it already differs from the code; for example IsValidDataPointer calls carry extra parentheses in the text.

The fix is a ZOR_ASSERT macro that stringizes its first argument and forwards to the existing reporting function. I'm not adding a new function that takes the text some other way, because only the preprocessor can produce the exact source text. The macro has to evaluate to ZorAssert's result so that uses like `if (ZOR_ASSERT (...))` and `if (!ZOR_ASSERT (...))` keep working. The CZorUserApp constructor and the guards in operator delete, CreateObject and GetAt rely on that. It also has to evaluate the condition exactly once, since some conditions call functions. Each call site keeps its file tag and number, so reports point at the same coordinates as before. Only the condition text may change slightly, where the old copy had been reformatted.

Every call site across the project has to be converted, including the runtime-class macros that expand the kind test with caller-supplied file and line. That macro body should use ZOR_ASSERT too, with parentheses around pRuntimeClass so the stringized form stays the same. While I'm in InitInstance I'm replacing the literal 8 in INITCOMMONCONTROLSEX with sizeof (icc). It happens to be right today, but it is fragile and reads as a magic number.

Tests should check three things. A failing ZOR_ASSERT reports the stringized condition together with the given tag and number. A passing one returns nonzero and a failing one returns zero, so guarded code runs or skips as before. The condition is evaluated only once. A second CZorUserApp must still go unregistered, and the first object must stay the one that is registered.